The audio thread can stall when another thread holding the processor's block lock for a bypass change is descheduled mid-change, because process() spins until the lock is free. A real-time block must never wait. A block that finds the lock held should output silence, and the next block should render normally.

At the moment process() takes the spin lock with a plain scoped lock for the whole block. Other threads also take it briefly, between blocks, to change the bypass state. If the scheduler preempts one of them while it holds the lock, the audio thread spins for as long as that thread is kept off the processor, and that risks a dropout. A change made under the lock only moves towards silence or away from it, so skipping one block costs almost nothing. I switch process() to a scoped try-lock. When the lock is held, the block clears the output and returns without counting itself in blocksRendered. I leave a spin-with-timeout out because it still waits.

The header's thread notes need to say that such a block is silent. A test needs access to the lock, so I expose it through getBlockLock(). The test holds the lock while rendering on another thread. It should check four things: the render finishes, its output is zero, the next render is audible, and the bypasser stays passing.